The demand file's JSON writes each demand's time with the CSV table's text routine and drops that text straight in as a JSON value. The value member uses the JSON real formatting. The time should follow the same JSON rules while keeping the decimal time the tables show.

Today stepTimeTo does two jobs at once. It works out the time of a step by multiplying the step by the decimal reading of DT, so 582 steps of DT 0.01 gives 5.82. It also writes that time as shortest text. The demand writer reuses it through a local timeText helper and pastes the result raw into the JSON. That text follows the CSV conventions, which probably do not match what jsonReal produces for values that are not plain numbers. I want to split the computation out as stepTimeValue, declared beside stepTimeTo in this header. stepTimeTo then becomes shortestRealTo of that value, so CSV output stays identical.

The demand writer will pass stepTimeValue through jsonReal, and timeText goes away. I prefer this to making the CSV text routine JSON-aware, because jsonReal already defines the file's real formatting. While editing the header I'll also rewrap writeValueTableStep's declaration. A test should check that the time member in the demand JSON still reads 5.82 for step 582 at DT 0.01, and that CSV times are unchanged.